Variables of type RpcServerInterface are named `spec` in the fuzz target, the UpdaterControl server-interface builder, the service-loop test helper and UpdaterCore::SetControlInterface. The name reads like a document rather than the dispatch table it is. Rename them consistently so readers see a built interface definition. Behaviour must not change.

Right now the fuzz target keeps a static const RpcServerInterface called `spec`, built once from UpdaterControl::ServerInterface(answers). Each input then calls its dispatch with an opnum that has passed the kProcedureCount check. ServerInterface, AnyInterface in the service-loop test, and the SetControlInterface parameter all use the same name for an object that carries syntax, procedure_count, read_only_opnums and a dispatch lambda. It is a filled-in definition the runtime serves, not a specification, so I'm renaming each one to `definition`.

This is purely a local rename. The field names, the lambda captures, the try/catch around RpcStubException and the move into control_interface_ all stay as they are. I'll also rename the SetControlInterface parameter in the header so the declaration matches the definition. No new test is needed. The existing ServiceLoopTest cases and the fuzz target should still build and behave the same, and I'll probably grep for any remaining `spec` locals of this type in files I haven't touched yet.